The headless `fit` command stops where the window's memo does. It prints the memo lines and each fitted model, but it gives no results table and no chart series. It also cannot run the genetic optimiser after the calculation the way a user would by pressing "Расчет" and then the optimiser's button. Anyone scripting comparisons therefore has to drive the window by hand.

`fit` should accept "gen" among `--models`, along with the optimiser's settings and a seed so runs can be repeated. It should then emit the results table and chart data as text, CSV (with `--csv`) or JSON.

Today the `fit` command parses `--models` into the three boxes. `ParseModels` sets `SpirSpusk`, `BoxNewton` and `BoxSmirnow` from "1.1", "1.2" and "2" and rejects anything else. It then runs the calculation and writes the memo lines and one record per fitted model. `OwnCriterion` chooses between Pearson and Smirnov with a bool. There is no results table, no chart series and no route to the genetic optimiser, even though `RunGenHeadless` already exists. `GenModelJson` also lives beside it, tied to `st.ModGen` alone.

I'll make "gen" another token in `ParseModels`. The optimiser then runs after the calculation on its own histogram build, which matches a user pressing "Расчет" and then the optimiser's button. Its settings come through as `--population`, `--generations`, `--precision`, `--copy-count` and `--seed`, collected into `GenCliOptions`. The optimiser's model needs its own criterion, `HistCrit` over `ArrHist`. So the bool in `OwnCriterion` becomes a small enum with Pearson, Smirnov and Hist. A third bool would not scale cleanly.

The model record is the same shape for every model: A, B, K_powtor, Sred, SKO, the interval arrays cut to the histogram length, Criterion and Seconds. So I'm moving `GenModelJson` out of the optimiser's file into a common `ModelRecordJson(st, M, criterion, seconds)`, and `fit` will use it for all models. The alternative was to keep one JSON writer per model plus the local `Intervals` helper, which would duplicate the field list and let the two drift apart. The results table and charts should go in a shared output module, so text, CSV and JSON all come from one built table.

There are a few edge cases. The table's model columns keep a fixed order whatever order `--models` gives: Newton, spiral descent, Smirnov, then the optimiser and then the operating data. Columns for models that did not run are left out. The title line carries the item count, "(420 шт.)" for the demo file. In CSV, any cell holding the decimal comma must be quoted. With `--decimal-comma`, a label such as "Частота отказов/1000 ч (300,1000 ч)" otherwise splits. Invalid optimiser settings must fail with status 1 and a message on stderr, not run. Population 5 is the obvious bad case. In the memo, the calculation's lines must come before the optimiser's, so "Создано генов 3" lands at index 3 after the three spiral-descent lines. `NPokoleny` needs a close look. With 30 generations it should report the entries recorded since the copy-back last acted, and I expect "6" with seed 7.

The tests should check several things. With three models, the JSON key set gains "Label10", "Result_Grid" and "Charts". The grid has 12 rows, and its header row reads exactly "Результаты для моделей:", "Пирсона/Ньютона", "Пирсона/спир.спуск", "Критерий Смирнова", "Данные эксплуатации" and an empty cell. Series3 has points and Series6 is empty, because the optimiser did not run. Text output should contain the title and the column labels, and CSV should show the quoted label. For the optimiser run, ModGen should be Executed with a numeric Criterion, its column should sit second after spiral descent, and Series6 should be filled. Two runs with the same seed should give identical JSON once the Seconds fields are removed. The bad-population run should exit 1 and write to stderr.

The usage comment at the top of the command file needs the new flags and a sentence on the optimiser's ordering. `gen_run.h` loses its declaration, and the new common function brings `<algorithm>` into `common.cpp`.